SplitToIntegers reads each ';'-separated piece with atoi, so a number too large for int wraps around. For example, 4294967303 turns into 7 and quietly picks category 7. Out-of-range numbers should saturate at INT_MAX or INT_MIN and never land on a valid small category.

Today SplitToIntegers copies each piece into a fixed buffer, truncating it if it is longer, and pushes atoi(piece). atoi's behaviour on overflow is undefined. In practice the value usually truncates modulo 2^32, so 2^32 + 7 comes back as 7, a real category. I want to keep atoi's reading rules, meaning leading blanks, an optional sign and digits, an empty or non-numeric piece giving 0, and trailing junk ignored. The only change is clamping. strtoll follows the same parsing and saturates at LLONG_MAX/LLONG_MIN itself, so I clamp its result to INT_MAX/INT_MIN before the cast. strtol would also work but long may be 32 bits.

The header comment needs updating to state the clamping. limits.h is needed in both the source and the test. The test should pin a value just past 2^32 that would wrap to 7 and check it gives INT_MAX. A negative one past the range should give INT_MIN. A 20-digit piece beyond long long should still give INT_MAX.